The in-process count a caller sees for a streaming subsystem drops to zero too early. Once a read has come back from the driver, and before the copy thread has put the buffer on the ready or done list, the buffer is counted nowhere. A caller who sees nothing in process can therefore find a buffer missing from every list. Zero in process should mean that every buffer is on a list.

Today inProcessCount() returns inProcess_, and that counter tracks reads handed to the driver, plus a flush target while flushInProcess feeds it through onReadCompleted. In onReadCompleted a completed buffer goes back with hxDmPutBufferToList after the read is already uncounted, probably, so there is a gap. A failed read is worse: discharge parks the buffer in held_ until inProcess_ reaches zero, and that buffer is on no list at all. endOfQueue in the HXWRAP_MULTIPLE case also takes the done list's head for process. I don't want to change what inProcess_ means, because queueReads throttles on it against kMaxInProcess and discharge uses it to decide when to flush held_. So I'll keep it as is and add a second counter, away_, for buffers off a list in the thread's care. The rule is to count before the buffer leaves a list and uncount only after it is listed again, so the count never dips to zero in between. For that I'll route every take through a helper that increments before hxDmGetBufferForProcess and backs the increment out if the list is empty. Every return to a list goes through a helper that decrements after hxDmPutBufferToList. That covers the ready and done paths and the held_ flush.

flushInProcess feeds a buffer straight into onReadCompleted, so it must count away_ as well as inProcess_. Otherwise the later put-back would underflow away_. Other places that take or return buffers, including where the endOfQueue head goes next, still need a look so the counts stay balanced. The test should hold the done list's lock while a read completes and, separately, while a read fails. With the lock held, the buffer has left the in-process location but cannot be listed, and the test should check that the in-process queue size still reads one. After unlocking, the stream should reach idle with the buffer in the done list.